The assignment of the stiffness flag at the end of QL_PREPARE sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. Wrap it across lines with no change in behaviour.

At the end of QL_PREPARE, p.STIFF is set from one long conjunction: FACTORISE, p.INFO >= 0, p.DIAG == 0.0, !p.FLOORED, and a call to ql_stiff on the factors that ql_find_factors gets from p.CORE. Everything is on a single line, so it runs well past the width the surrounding code keeps to. The cheap tests and the costly ql_stiff call blur together, and the comment above it is harder to match to the expression.

I break the line after the last simple test, !p.FLOORED, and put the ql_stiff call on a continuation line aligned under FACTORISE. That keeps the short-circuit guards together and makes clear the expensive check runs only when they all pass. The operators, their order, and the evaluation stay exactly the same, so behaviour does not change and no other code needs to change. Existing tests should pass unchanged. At most, a formatter check should accept the new layout.